When a host hands over frames stored top-down, with a negative row spacing, the test fixture that builds source frames still points the source map at the start of its buffer. With a negative row spacing, row 0 must instead sit at the last row in memory. Top-down sources of any size should be laid out the way a real host would lay them out, so the renderer's top-down path can be tested.

Today the fixture (a Frame struct) sizes the source buffer from mapBytes(sourceMap, fieldFlags), with at least one byte, and always points sourceMap.pixels at source.data(). That is right for bottom-up maps. When sourceBounds carries a negative rowBytes, though, the execute path now treats pixels as row 0 and steps backwards from it. It recovers the first byte by subtracting (sourceHeight - 1) rows of width × 4. Starting at the buffer's front would then read before the allocation. So the pointer has to start at the last row in memory: sourceBytes minus one row of width × 4.

I compute the row width as max(right - left, 0) × 4 so that an inverted bounds rectangle gives zero. I only apply the offset when the map is top-down and sourceBytes is above zero. An empty source then keeps pointing at its single placeholder byte and never goes negative. I keep sourceBytes in a local so the resize and the offset use the same value. The tests should cover top-down sources whose height differs from the destination's, such as the 70-row case, and check that each frame mirrors the frame from the module's own layout.